The library cannot map a drive port to the enclosure slot holding its drive, or a slot to its drive's port. Callers need both lookups in the public C API so they can correlate drives with physical slots, for example to identify or locate a drive.

Each public call that forwards to dispatcher() routes through a dispatch table. Every entry names a method, the enclosure shapes it accepts, the element kinds it accepts, and a Decider that picks which backend handles the call. The batch getters use Decider::FirstListEntry because their input is a list. The two new lookups each take a single ObjectId and an out pointer, so the routing should follow that argument with Decider::Argument. For shape I am using kShape4 with kAnyKind, on the assumption that only that family implements slot mapping. I still need to confirm that assumption against the backends. An id whose shape is not kShape4 should then fail in the usual dispatch way.

Around the table, the work is a declaration in the public header, C wrappers that forward to dispatcher(), method declarations on the dispatcher and the family dispatch, KV_FORWARD entries, and the real implementation in enclosure_slots.cpp. Tests should cover port→slot→port round-tripping and that a non-kShape4 id is rejected.